Reading stored UCS-2 text back as UTF-8 is slower than it needs to be, and the same conversion is written three times. Ucs2ToUtf8 copies the whole field into a temporary UTF-16 string as soon as it meets one non-ASCII character, then converts it again from the start. The row decoder and Utf16ToUtf8 each have their own per-character loop. Text decoding is on the hot path of every row read and most stored text is ASCII. I want these three to share one conversion that is fast on ASCII and gives exactly the same output as today.

Today there are three separate UTF-16-to-UTF-8 loops. Utf16ToUtf8 reserves one byte per unit and calls AppendUtf8 for each character, so every character pays for a growth check and a push_back. Ucs2ToUtf8 first tries an ASCII fast path, checking two bytes at a time. If that fails, it builds a u16string from every byte pair, adds a replacement unit for an odd last byte, and hands the result to Utf16ToUtf8. The ASCII prefix it has already scanned is thrown away and done again, and the intermediate string costs an extra allocation. DecodeJet4TextInto has its own inline loop for uncompressed UCS-2, with its own surrogate pairing. That loop is correct, but it is another copy of the same logic.

I'll write one templated routine that takes a unit count, an accessor `unit(i)` and a start index, and appends UTF-8 to `out`. It works from a lambda, so it can read a u16string_view or little-endian byte pairs without first copying them into UTF-16. It resizes `out` once, to three bytes per remaining unit, writes through a raw pointer, and trims at the end. Three bytes per unit covers the worst case: BMP characters take at most three bytes, and a surrogate pair takes four bytes for two units. That removes the per-character capacity check. The cost is a zero-filled over-allocation, which is acceptable because the string is trimmed straight away and, in the row decoder, its storage is reused.

On top of that I'll add a UCS-2 helper for stored bytes. On little-endian hosts it loads eight bytes, which is four units, with memcpy. It tests them against 0xFF80 in each 16-bit lane, and if all four are ASCII it writes their low bytes directly. At the first block that fails, it trims `out` to what it has written and hands the rest to the general routine from that index, so nothing is scanned twice. On big-endian hosts the block loop is skipped and everything goes through the general routine. The bound `i + 4 <= n` keeps the eight-byte load inside the buffer. A block that contains any non-ASCII unit is left entirely to the general path, so a surrogate pair is never split between the two loops.

Behaviour has to stay identical. A high surrogate pairs only with an immediately following low surrogate. Any other surrogate becomes U+FFFD. The helper ignores an odd last byte, so Ucs2ToUtf8 appends the replacement character itself afterwards. That matches the old result, including a lone high surrogate just before the dangling byte, which still gives two replacement characters. DecodeJet4TextInto clears `out` and then calls the helper. It only takes this path for even-length input without the FF FE marker, so the odd-byte case never reaches it there.

Utf16ToUtf8 becomes a single call to the shared routine, with a lambda over the view. Ucs2ToUtf8 and the row decoder both go through the UCS-2 helper. The code needs `<bit>` for std::endian. AppendUtf8 stays, because it is still used for the replacement character and probably elsewhere in the file.

The test should build random strings from pieces of different lengths: single ASCII letters, longer ASCII runs, two- and three-byte characters, a valid pair, and lone high and low surrogates. That way ASCII runs start and end at every offset relative to the four-unit blocks. Each string is encoded as little-endian bytes. Utf16ToUtf8, Ucs2ToUtf8 and DecodeJet4TextInto are then compared against a plain character-by-character reference. DecodeJet4TextInto should be given an `out` that already holds other text, to check that it is cleared first.